When the unit register runs into trouble it can recover from, such as a locked file or a full disk, it keeps retrying quietly. The user sees nothing until a warning dialog appears, if one appears at all. So while recording is held up, nobody can tell that it is waiting or why. The status panel should show a short line saying what the register is waiting for. The line should go away as soon as the register writes again, and the panel should stay hidden when there is nothing to show.

The status panel holds a set of FitLabel lines: state, progress, outcome and sharing, plus the summary widget. They sit stacked in one column. Each setter stores the full text and calls updateVisibility, which shows the whole frame only if some line is non-empty or the summary is visible. All of the lines are wired to the shortened signal so that truncated text can be logged through LogShortened. Nothing there carries the register's retry state. The main form only gets a one-shot trouble signal that raises DlgWarning, so the retrying phase in between is invisible.

I'll add a register line that follows the sharing line closely. It is a FitLabel with its own object name, appended after sharing in the column, included in the shortened-signal loop, and added to the visibility check. I'm giving it two lines instead of one because messages like "waiting for the disk…" may carry a reason and a path. A separate line is better than reusing the sharing or outcome line: those show their own state, and a retry message would overwrite them and then leave them blank when it clears. An empty string hides the line. This matters because the register is expected to send empty text once it writes again, so the panel has to collapse back when nothing else is showing.

The header needs a setter and a getter. The main form connects the register's statusChanged signal to the new setter; that signal probably needs to exist in the register code and still needs a look. A test should set text and check that the panel becomes visible and the getter returns it. It should then clear the text and check that the panel hides again, both when the other lines are empty and when they are not.